The properties window and the materials window each declare the same six asset-request signals by hand: show assets using this one, show nodes using this one, show assets used, replace asset links, export as package, and batch rename. A header template then fills their context menus by reaching into whatever receiver it is given. Every new window that wants these requests has to copy the signals again. Every file that includes the header also pulls in QAction and the menu-building code. I want the set of asset requests declared once, and shared by any window that offers them, so the two presenters stop repeating it. The menu behaviour must stay as it is today.

Today the header holds a function template, addAssetRequestActions, parameterised on a Receiver. It sets the view's context menu policy to Qt::ActionsContextMenu. For five labelled requests it creates a QAction that calls the guids callback and emits the matching member signal on the receiver, and only if the list is not empty. It then adds a "Batch Rename" action wired straight to batchRenameRequest. The only contract is duck typing: the receiver must happen to declare signals with exactly those names and signatures. Both prop::Presenter and the materials Presenter do so, word for word. Because it is a template, the header drags QAction, QCoreApplication and QWidget into every includer.

The fix is to make the contract a real type. I'll declare a small QObject subclass, prop::AssetRequests, that owns the six signals. addAssetRequestActions becomes an ordinary function taking an AssetRequests pointer, and its body moves into a source file. The header then needs only QObject, a forward declaration of QWidget, and the Korvane metatype header so the Vector<KGUID> signal argument is known to Qt. I could keep the template and just factor out a mixin of signals. But a template buys nothing once the signals live in one class, and a plain function keeps the Qt widget headers out of the presenters' headers.

The presenters will derive from AssetRequests instead of QObject and drop their own signal declarations. The AssetRequests base must come first in the base list so moc treats it as the QObject base. The other base each presenter gains, KorvaneEditor::ToolWindowOwner, therefore must not itself be a QObject. That needs a check when the window_ member and the show, hide and visibility methods move there, as they do for the nodes presenter as well. The constructors pass the parent on to AssetRequests. Connections elsewhere written as &Presenter::showAssetsUsedRequest should still resolve, because the signals are inherited. I should still look over the callers to be sure none relies on the signals being declared in the presenter itself. The header now carries Q_OBJECT, so the build has to run moc on it.

One detail I like: the strings already used "prop::AssetRequests" as their translation context through QT_TRANSLATE_NOOP. A real class of that name makes tr() in the new source file produce the same context, so existing translations keep matching. The implementation must keep the edge cases. The guids callback is called only when an action fires, an empty list suppresses the emit, and batch rename carries no list and ignores the callback.

A test should build a widget and an AssetRequests, call addAssetRequestActions, and check several things. The context menu policy should be ActionsContextMenu and there should be six actions. Triggering each of the five list actions should emit its own signal with the callback's list. An empty list should emit nothing. Triggering batch rename should emit batchRenameRequest.